The seventeen number fields of the main window are listed in the same order in several places: the main window controls, the handler that copies typed text into the model, the sync back from the model, and the refill of emptied fields with "1" or "0". Each place writes the order out separately, so a mismatch would quietly send text to the wrong field or give it the wrong default. The "identisch zu Raum 1" lock rule is also written out inline at more than one spot. There should be one authoritative definition of each, with a test that proves names, texts and defaults line up.

Today the order Vol1, Vol2, L1, L2, A, then FF n_1, LF n, FF n_2 for flanks 1 to 4 is written out in full in four places. MainWindowControls fills numberFields from the edit widgets. connectHandlers and syncNumberFieldsFromModel each build a 17-element pointer array. fillEmptyNumberFields calls a fill lambda once per field. Both pointer arrays use the bare 17. The flank lock rule is also written inline: "element > 0 && side == 2 && IdF[element]" in refreshFromModel, and a side-1 variant in showBuildUpSummary.

I will put the order in the model code, next to copyFlankRoom1ToRoom2. It becomes NumberFieldCount, numberFieldTexts with a const and a non-const overload sharing one template, numberFieldName for the control names, and numberFieldDefault. The default is "1" when the index is at least 5 and (index-5)%3 is not 1, which covers FF n_1 and FF n_2, and "0" everywhere else. The controls then fill numberFields by looking up each widget with findChild on numberFieldName(k). The widget names therefore have to match the edit_FF%1_1 / edit_LF%1 / edit_FF%1_2 pattern, and I still need to check that in the control setup. numberFieldName returns an empty string outside 0..16. I will also add isLockedRoom2 and mirrorsToRoom2. They check 1 <= element <= FlankCount rather than just element > 0, so the separating element is excluded and the bounds are explicit. MinimumMass moves into the header with its comment, because it is probably needed outside recalculate.

The test fills each field through its pointer with its own index. It checks that all 17 pointers and all 17 names are distinct, and that the flank areas get "1" as default while the rest get "0". It then spot-checks sample positions: 0 is Vol1, 4 is A, 5 is FF1_1, 12 is LF3, 16 is FF4_2. Finally it checks that the name for index 17 is empty.